Test scratch folders are made in several different ways across the suites. Some go under gtest's TempDir, some are hard-coded to /tmp, and not all of them are cleaned up if a test strips permissions from a folder inside them. I want every test scratch folder to live under $TMPDIR like the user's other programs, and to be removed reliably afterwards, whatever a test did to the permissions inside it.

Right now TempFolder builds its mkdtemp pattern from ::testing::TempDir(). Its destructor gives owner permissions back to the top folder and then calls remove_all. Elsewhere, tests create their own folders with ::testing::TempDir(), temp_directory_path or a literal /tmp pattern, and some clean up only on TearDown. If a test clears the write or search bit on a subfolder, remove_all cannot get into it, so the tree is left behind. I will base TempFolder on std::filesystem::temp_directory_path using the error_code overload, so that an unusable $TMPDIR makes the existing EXPECT_FALSE fail instead of throwing. The destructor needs an early return when m_path is empty. Otherwise it would run permissions and remove_all on an empty path after a failed creation.

Before remove_all, I walk the tree with recursive_directory_iterator, using skip_permission_denied and the error_code forms, and add owner_all to each real directory. Symlinks are skipped, so the code never changes the mode of something outside the folder. With TempFolder sorted out, the external area fixture, ScratchFolder and the srec fixture can drop their own mkdtemp code and hold a TempFolder member instead, and the schedule-file test can drop its mkstemp code and use a local TempFolder.

A test should make a nested folder, remove its permissions, and check that the whole tree is gone once the TempFolder is destroyed.